Writing a USB boot image bypasses a check that script saves already have. If a host name, gateway, target server or server entry contains CR, LF or "&&", saving the standalone iPXE script is refused, but building the boot image from a template still embeds that text and adds iPXE commands that run at boot. Both save paths should refuse such fields the same way, log why, and leave no output image behind.

Today `CUsbBootISO::SaveScript` refuses entries and servers whose text could start a new script line or chain a command, and the existing test covers that. `CUsbBootISO::Save` takes another route: it calls `MakeScript(false)` and writes the result into the template's script area without checking the fields first. The same unchecked text that `SaveScript` rejects therefore reaches the boot image. The cause is simply a missing guard on this second entry point, not a fault in how the script is built. So I want `Save` to run the same field check `SaveScript` uses and return early, before it reads the template or produces any bytes. It should log the output path so a refused image can be traced. I prefer an early refusal to escaping or stripping characters in `MakeScript`, because a silently changed host name would boot the wrong way, and refusing keeps the two save paths consistent.

The test should extend the existing refusal loop and not add a parallel one. Every bad host name, gateway, target server and server string must be refused by `Save` as well as `SaveScript`, and the output image must never exist afterwards. For the refusals to prove anything, the template must be one `Save` can actually use. The test therefore writes a template with an "#!ipxe" area padded with 4096 filler bytes, probably enough for any script here, and then shows that the good computer saves into it successfully.